The floating skin switcher ignores the scale of the monitor it sits on. It is always drawn, hit-tested and sized at the system DPI. When it is dragged to a monitor with a different scale, or its monitor's scale changes, three things go wrong: the picture keeps the wrong size, presses land on the wrong cells, and the call marks and cell tips no longer line up with the cells. The switcher should follow its monitor's DPI. It should take the position and size Windows suggests, and then draw, respond to clicks and show tips correctly at that scale.

Today every measurement in the switcher goes through SystemDpi(). That covers the StretchBlt size in OnPaint, the cell rectangles in DrawCallMarks, HitTestSkin in OnLeftButtonDown, the tool rectangles set once in MakeCellTips, and LayeredWidth/LayeredHeight, which feed both CreateLayered and the minimum track size in OnGetMinMaxInfo. That works as long as the window never leaves the DPI it was made at. Once the process is per-monitor aware, the floating switcher receives a DPI change when it crosses to a monitor with another scale, and nothing here reacts. The picture, the hit test, the tips and the minimum size all stay at the old scale.

The root cause is that the DPI is read from a global instead of being state of the window. I will store it in switcher.state.dpi. Each creation path sets it to SystemDpi() before anything uses it: CreateUnderStart, CreateStartPlace and CreateLayered. After that, every drawing, hit-test and sizing call reads state.dpi. The two taskbar-child variants are never told of a DPI change, so for them the stored value simply stays at the system DPI. Their behaviour stays the same, and only the layered window actually moves between scales.

On the DPI-change message I update state.dpi when the reported DPI is nonzero. I then re-place the cell tips, apply the suggested rectangle with SetWindowPos (no z-order change, no activation), and invalidate. I take the suggested rectangle rather than computing my own size, because the system's suggestion already scales the whole window, caption included, and keeps the cursor on the window during a drag. Recomputing would risk the window jumping away from the pointer. The tips need moving because their rectangles were fixed once at creation. So I split the rectangle-setting into PlaceCellTips, which sends TTM_NEWTOOLRECTA for each cell at the stored DPI. MakeCellTips now only adds the subclassing tools and then calls it. PlaceCellTips has to return early when there is no tip window, since the switcher is meant to work without tips.

WM_GETMINMAXINFO is the tricky case. It arrives before the window is attached to its owner, which is why the procedure currently answers it before looking up the owner. I will look up the owner first. If OwnerOf finds nothing yet, the minimum falls back to SystemDpi(), which matches the DPI every switcher is created at. Otherwise it uses state.dpi. Without this, the minimum track size would stay at the old scale and could fight the suggested size after a move to a lower-DPI monitor. I still need to check that OwnerOf tolerates being called for that first message before WM_NCCREATE, and that DpiOfChange and DPI_CHANGED_MESSAGE exist in the DPI helpers. I also need to check that the suggested RECT in lParam is always valid for this message.

The settings window is getting the same treatment elsewhere, with its controls laid out per DPI and kept for a later re-layout. My change here only needs to match that model of a per-window DPI.

A test should create the floating switcher at 100 %, send it a DPI change to 144 with a suggested rectangle, and then check four things. The window should take that rectangle. A press in a cell at the new scale should select that cell. The painted picture should fill the scaled skin size. The minimum track size should follow the new DPI.